On Windows the program's start-up forces a platform choice that only makes sense on a Unix desktop. It looks for X11 or Wayland displays that Windows never has, and may end with no usable display. On Windows and other non-Unix-desktop systems, Qt should be left to pick its own platform.

ChoosePlatform currently returns true at once only when the user asked for a platform. Otherwise it checks for an X11 display, either through the -display argument or a non-empty DISPLAY, and then sets QT_QPA_PLATFORM to xcb. From its header comment it probably next tries Wayland, then prints the "no display" line and returns false. None of that applies on Windows, where Qt has a single platform plugin and finds it itself. There, DISPLAY is normally unset, so the function would fall through to the no-display failure and refuse to start.

I want a compile-time constant that is true only on Unix, excluding Darwin and WASM, and I'll short-circuit on it at the same early return as platformAsked. That keeps the Linux logic untouched and avoids #ifdefs spread through the body. The header comment needs a sentence saying the platform is left to Qt where there is no such choice. A test should pin down that on Windows ChoosePlatform returns true and leaves QT_QPA_PLATFORM unset, even with DISPLAY empty. On Linux, behaviour should stay as before.